Views that cache what they display decide whether to refresh by looking at the archive's length. When a draw is edited in place (its number, its numbers or its date change, but the count stays the same), they keep showing stale data. They need a cheap way to detect any change to the archive's contents.

Today the only signal a view has that the draws changed is `draws.size()`, so an in-place edit goes unnoticed. I want a single value that covers every field a view might display. That means each draw's `Number`, its `Nums` array and its `Date`. A full copy-and-compare of the archive would also work, but a 64-bit FNV-1a hash is trivial to store alongside the cached length and cheap to recompute. Collisions are possible but unlikely enough for a refresh trigger. I hash raw bytes through a small mix lambda, and the date-length clamp outside it needs the standard `<algorithm>` header for `std::min`.

For the date, I only hash `DateLen` bytes, clamped to `sizeof Date`. Trailing garbage past the length then doesn't affect the result, and a bad length can't read out of bounds. An empty archive yields the FNV offset basis. The function also has to be declared in the header, and the caching views probably need updating to compare against it.

Tests should pin down that the result is stable for identical archives. They should also check that it changes when a single number, a date character or a draw number is altered with the size unchanged, and that bytes beyond `DateLen` are ignored.